The tab bar GUI tests place the bar as the window's child. In the browser it is the window's title bar, so the tests do not match what users get. They should host the bar as the title bar. The real-pointer drag test must still press on the empty bar and drag from that exact screen point.

TestPointer::moveTo turns widget coordinates into root-window coordinates. It does this through the native surface and XTranslateCoordinates, then calls moveToScreen straight away, so no caller can learn where on the screen the point sits. The window-drag test builds its drag path from windowOrigin plus the widget offsets 700 and 20. That only holds when the bar sits at the window's origin. Once the bar becomes the title bar, the window frame shifts it, so the drag would start and move from the wrong spot.

I will move the translation out into a const toScreen that returns the root pair, and moveTo will just call it and then moveToScreen. The test can then get the start point once and add its steps to that. Recomputing offsets by hand from windowOrigin would be guessing at the frame, which I want to avoid. The header needs the declaration, and std::pair should probably be included there; that still needs a check. The test should confirm the window ends up moved by the expected 50 and 40, with the drag starting on the empty bar to the right of the new-tab button.